When no browser has been configured yet, the browser-choice dialog opens with an empty name, so the user has to browse the filesystem for a browser executable. Instead, it should propose the desktop's default launcher, which opens the user's default browser, so a single Return accepts it.

Right now `ChoixDuNavigateur` loops, calling `utilisateur->FichierAOuvrir` with the member `NavigateurDialog`. It returns false on an empty answer and otherwise stores the name in `NavigateurDialog.nomPropose`. On a first run nothing is proposed, so a newcomer faces a bare file picker. The desktop's `xdg-open` already routes to the default browser, which makes it a sensible first suggestion. I'll find it with `QStandardPaths::findExecutable`, so the full path is used, or an empty string if it isn't installed, which simply leaves the current behaviour.

I'll copy `NavigateurDialog` into a local before filling in the proposal. That way the default never leaks into the member, and a name the user actually picked still wins on later passes. The proposal applies only when both `nomPropose` and `parametres.LitNavigateur()` are empty, so a stored browser is never overridden. A test should confirm that the proposal appears only in that empty state and that an empty lookup changes nothing.